The configuration image that the console works on is one flat struct. It mixes the settings read back from the gateway, the objects the user is editing, the encoded word blocks sent to the device, and a transient "busy" flag. This makes it unclear which values come from the device and which come from the user, and it lets an in-progress marker travel with saved or serialized data. I want the image grouped by role, and the busy state owned by the console session. The connection-wizard tests should keep checking the same behaviour against that layout.

The wizard tests currently reach straight into `main.image` for everything. They seed `ReadAppObjects[3].MBCL`, `StoredIOTotals[3]` and `Block1Words[2]` to fake a stored bit-strobe choice that is too long. They check `AppCount` while the editor is open and `ReadAppCount` after a reconnect. After a successful finish, a write failure and a refused EDS write, they assert `!main.image.Busy`. All of these names live flat on `ConfigImage`. The production code is being split, so the tests must follow. `RememberStored` now copies `working.AppObjects`, `working.AppCount` and `working.IOTotals` into `settings`. `DecodeObjects` fills `settings` from a block-0 array. `StoreAndProduceEds` gates on `session.Busy` instead of `image.Busy`.

The mapping follows the roles. Values read from or remembered for the device go under `settings`: `ReadAppObjects`, `StoredIOTotals`, `ReadAppCount`, `ConfigWrong` and `ConnInfoValid`. The user's edit goes under `working`, which holds `AppCount`. Encoded blocks go under `words`, which holds `Block1Words`. The busy assertions become `main.form.Session().Busy`, because the guard in `StoreAndProduceEds` now reads the session. I could keep forwarding accessors on the image so the tests stay untouched. That would hide the very distinction the split makes visible, so I update the call sites instead. `ConfigToJson` now takes `busy` as a separate argument, which fits with the flag no longer belonging to the image.

One detail needs care. The too-long strobe test writes a raw value into `Block1Words[2]` to stand in for what the device returned. That array now sits under `words`, not `settings`, and the decode path has to still read it from there for the fallback to "None" and the "Error! The selected data length > 8 bytes" message to appear. If the wizard reads stored choices from somewhere else, the test would pass vacuously or fail, so I should check where the wizard gets them.

The tests should keep pinning the same outcomes. The busy state is cleared on the session after a completed finish, after a failed write and after an EDS write error. The port is closed in each case. Edits are visible as `working.AppCount` of 5 while the editor is open. A reconnect reads `settings.ReadAppCount` back as 5 and restores the wizard choices without a message box. The assertions themselves do not change, only the paths to the values.